Starting Orvik with a mistyped option, such as `--fast` or `tape.ptp -x`, or with two files, should print the error and the `--help` hint on stderr, leave stdout empty and exit with code 2. At present the refusal only comes after the application object is built. That means it needs a working display and can get as far as setting up the user's configuration folder. Options that Qt handles itself, such as `-platform` or `-style`, must keep working.

In `RunProgram`, `ParseCommandLine` runs on the raw argv, but only `PrintAndExit` returns before `QApplication` is built. A `Refuse` result carries on into the application object. With no display, for example when `QT_QPA_PLATFORM` is `xcb` and `DISPLAY` is unset, the program fails there instead of printing its refusal and exiting with 2. I can't refuse every parse failure early, though, because the raw argv still contains Qt's own options, which `QApplication` removes. A plain `-style fusion` would trip the early parser and be refused wrongly. Those cases probably have to go on to the later handling once Qt has removed its options, and that path still needs a look.

So `ParseCommandLine` checks `unknownOptionNames()` against a fixed list of Qt and X11 option names and records in the result whether every unknown name is on it. An empty unknown list counts as not Qt-only, and a surplus file leaves `qtOptionsOnly` at its default false, so it is refused at once. I should confirm that the parser's parsing mode keeps `-platform` whole rather than splitting it into single-letter options. Tests should cover `--help`, `-h`, `--version`, an unknown option, an unknown option after a file, and two files. Each should run with no display and no Orvik.xml, and the tests should check the exit codes, that stdout is empty on refusal, and that no user folder is created.